The System Information button does not start the tool when its registry location contains quotes. If the folder under "Shared Tools Location\MSINFO" has a double quote in its name, the launch fails or starts the wrong path. A "Shared Tools\MSINFO\PATH" value that is a plain unquoted path containing spaces or quotes is also broken into pieces instead of being run as one program. The tool should start for any folder name, and a PATH value that names an existing file should run that file as is. A PATH value holding a real command line should keep its arguments.

Today the launcher interface takes a single command-line string. QtLauncher::startProgram runs it through QProcess::splitCommand and hands the first word and the rest to QProcess::startDetached. SysInfo::StartSysInfo feeds it two kinds of input. For the PATH value it passes toLocalPath(path) straight through. For the folder value it builds the MSINFO32.EXE path, checks it with isFile, and then wraps it in a pair of double quotes so that the splitter keeps spaces together.

That wrapping is where things go wrong. A quote inside the folder name is not escaped, so splitCommand ends the quoted word early or joins pieces in unexpected ways. The program it starts is then not the file that isFile just approved. The PATH case has a related flaw. Registry paths usually appear unquoted, so a value such as a folder with spaces followed by a file name gets split at each space. Apostrophes and embedded quotes make this worse. The underlying mistake is that the code turns a path we already hold exactly into text and then parses that text back.

I will change the launcher contract to take a program and an argument list: startProgram(program, arguments). QtLauncher then only calls startDetached, and it refuses an empty program. Splitting becomes a SysInfo decision, made only where a command line can actually appear, which is the PATH value. For that value, I first check whether the whole string names a file. If it does, I run it with no arguments, keeping its spaces and quotes. Otherwise I split it with splitCommand and run the first word with the rest as arguments. This keeps values like "info.exe --all" and quoted programs with quoted arguments working. It also follows splitCommand's convention of tripled quotes for a literal quote. The folder value is never a command line, so the tool path goes to the launcher as is.

Escaping the quotes before wrapping would be the other option, but that still depends on the exact parsing rules of splitCommand, and nothing is gained by it. An empty or blank PATH value now yields no words, so there is no start attempt and the "not found" message appears. Previously the fake saw an empty command. A program that fails to start still produces the message.

Other code has to follow. The Launcher base class needs the new signature, and FakeLauncher will record each start as a list holding the program and then its arguments. The About box test that expects "sysinfo -a" becomes a two-word run. Any other caller of startProgram probably needs the same update, so I should search the project for them.

The tests should pin this down in two layers. In the table-driven startSysInfo test I'll switch the expectation to a list of runs and add a small helper that escapes backslashes and quotes the way the hive text expects. The new rows cover a quoted program with spaced arguments, the tripled-quote form, and an unquoted PATH that names a file containing quotes and an apostrophe. They also cover several folder names with double, tripled, trailing and single quotes, including a Windows-style path. Because the fake cannot show what a real process receives, I'll also run the real QtLauncher. The test creates a temporary folder with an awkward name, writes a small shell script there as MSINFO32.EXE that touches a marker file beside itself, and checks that no message was shown. It then waits with QTRY_VERIFY for the marker to appear, covering both the folder value and a PATH that names the script directly.